When saving or bulk-changing products fails in the product editor, the status bar shows only a generic "失败" message. The user cannot tell whether the database was locked by another program, read-only, damaged or out of disk space, so they don't know whether retrying makes sense. Opening a product from the list that cannot be loaded shows nothing at all. The product page should name the database's own reason alongside its message, as the other editor pages are being made to do.

Today CProductEditor::SaveProduct sets its outcome to a fixed text when m_product.Insert() or m_product.Update() returns false. OnDeleteChecked and OnSetStateChecked raise TEXT_BULK_FAILED when WriteCheckedRows reports that nothing was written. OnListOpen returns silently when LoadRecordById fails. None of these says why the write or read failed. Meanwhile g_liveDatabase keeps a last failure that DescribeDatabaseFailure can turn into text. The shared helpers next to WriteCheckedRows now offer DescribeWriteFailure(pageText) and DescribeReadFailure(), and the course, nine-grid and quiz editors are being switched over to them.

So I wrap each of the four failure texts in DescribeWriteFailure. The page's own wording stays first, and the reason is appended only when the database itself refused. When the last failure describes to nothing, the helper returns the page text unchanged, so ordinary failures read exactly as before. I call the helpers rather than querying g_liveDatabase here, because they must run right after the failed call, before anything else overwrites the last failure. For SaveProduct that means computing the outcome inside the else branch, before the list is re-queried. For OnListOpen I raise a status text only when DescribeReadFailure is non-empty. A row that is simply gone, with the read itself fine, stays silent, as it does now. That matches the course and quiz pages. The nine-grid page already had its own "获取数据失败" text, so it prefixes that instead.

A test should cover three cases. With the database locked or read-only, a failed save or bulk delete shows the page text followed by the reason. With no database-level failure, the text is exactly the old one. Opening a deleted row with a healthy database raises no status text.